Two problems lose or corrupt saved world state. First, the nightly and hourly upkeep keep themselves going by each queueing its next run. A world stored after one of them stopped doing that loads without it, and that upkeep never runs again. Loading should notice this, queue the missing event for the next hour or midnight, and print a warning. Second, if the party leaves a map while one of its events is running and then comes back before the event returns, the old copy's state is stored later and overwrites the newer state. The newest state of the map must be the one kept.

Today `newWorld` is the only place that first queues the nightly and hourly events. It works out the start of the current hour from the clock's second and minute, goes back to midnight with the hour, and queues the nightly event a day on and the hourly event one hour on. `read` restores the map, the song and the queue but never checks what the queue holds. Each upkeep event queues its own next run, so if one is missing from a stored world it is gone for good. I will move the two time calculations into `nextHourStart` and `nextDayStart`, both based on `getClock().getTicks()`, so that `newWorld` and the load path use the same arithmetic. `newWorld` used a local `now`, which is probably the same tick count, but I still need to check that.

Next comes `ensureUpkeepEvents`. It walks the queue from `head()` through `next`, looks for `EVENT_NIGHTLY` and `EVENT_HOURLY` by `typeId`, queues whichever is missing, and returns true if it added anything. `read` calls it after installing the map and writes a warning to stderr when it returns true. Repairing the queue is better than refusing the world, because the player's save stays usable. A world that already has both events is left alone, and the check never adds a second copy of either.

The second problem is in how maps are retired. When `newMap` drops `previous_` while that map is busy, the map goes into `retired_`, and `releaseRetired` stores its state once its event returns. If the party walks back to that same path in the meantime, `newMap` builds a new `Map_C` that reads whatever is stored at that moment. The retired copy may have changed since it was set aside, because its event is still running. When that event finishes, the old object's state is stored over the new one's progress.

Dropping the retired copy's final store would lose whatever its event did after the map was set aside. Instead each retired entry becomes a `Retired_S` with a `superseded` flag. Before building the new object, `supersedeRetired(path, false)` makes any matching retired copy store its latest state, so the new object starts from it. Once the build succeeds, `supersedeRetired(path, true)` marks those copies superseded, and `releaseRetired` then deletes them without storing. If the build fails, the copies stay unmarked and store as usual when released, which is right because no newer object exists. Copies are matched by `getFileName()` with `strcmp`. The existing swap with `previous_` needs no change, since that object was never retired. The old `retire` declaration goes away.

I need to check a few edge cases. There may be two retired copies of the same path. Each one stores in turn before the build, and all of them are superseded afterwards. Entries already superseded are skipped, so a third visit never lets a stale copy store again. The busy check in `releaseRetired` now goes through `it->map`. I also add a const `getEventQueue` overload to the header, which tests can use to inspect the queue.

The tests should cover leaving a map during one of its events, coming back while the event still runs, changing the new object's state, and then letting the old event return. The stored state must be the new object's, and the new object must have started from what the old one had at the moment the party came back. For loading, a stored world whose queue lacks the hourly event, the nightly event, or both should come back with exactly one of each, at `nextHourStart` and `nextDayStart`, and with the warning printed. A world that already has both should get no extra events and no warning.